When a fixture holds two wheels with the same name, only the later one reaches the converted fixture class, because the earlier one is silently replaced. Both wheels should be kept so that the integrity check can see the duplicate and report it. Lookups by name should keep resolving as they do now.

In Fixture::ToFixtureClass each entry of mWheels goes through defn.Add. Add stores the list under its name and replaces any list of that name, so of two wheels with one name the later one silently wins and the earlier one disappears. FixtureDefn now keeps its value lists in a multimap and has an Append that inserts after lists of an equal name. Reading records and JSON already uses Append, so this conversion should use it too. That way a duplicate name survives into the FixtureClass and the check can report it, instead of the data quietly losing a wheel.

I am not changing Add itself. Add still has the "replace every list of that name" meaning, and other callers rely on it. LookupAttributeValues returns the last appended list of a name, so references still resolve to the later wheel, as they did before. The comment above the loop needs updating. A test should build a fixture with two same-named wheels, convert it, and check that the definition holds both, in order, and that lookup answers with the later one. I still need to confirm that IntegrityCheck actually flags duplicate names.